The comment strings passed to SetComment in TEqFunction::AfterConstruction sit on lines far longer than the rest of the code, which makes the source hard to read and review. Reflow them to a normal width. The help text users see for eq and eq* must stay exactly the same.

Right now AfterConstruction picks between two long literals with FStar ? ... : ..., one per branch. Each literal runs well past a reasonable line width. The wording is fine; only the layout is the problem. I plan to split each literal into adjacent string literals, which the compiler joins into a single string, and indent them under the ternary so each branch still reads as one unit. This beats std::string concatenation or a helper constant because it adds no runtime work and no new names.

The split points need care. The eq* text has two spaces before "Note", and the split has to keep both of them. Each break must also carry exactly one space between words, for example at the end of the "following " fragment or the "the " fragment. A test should compare the stored comment for eq and eq* against the full expected strings, so any lost or doubled space gets caught. SetFunctionName, SetArgumentString and SetMinArgumentCount stay untouched.